The image object in the PDF writer writes whatever it gets. An image with zero or negative width or height, raw RGB or CMYK samples that are too short for the stated size, or data under the DCT filter that is not JPEG all end up in a file that reports success, and no reader can display it. These cases should be reported as write errors with clear messages.

Today GetPDFCode checks the format and the colour space, throwing error 11 for a bad colour space. It then asks mImage for _ImageData and wraps the bytes in an XObject with the stated Width, Height and Length, without looking at them. I want three more refusals, all raised as PDFDocumentException with number 9. The first is for non-positive dimensions, and it runs before the data is requested. The second is for raw data (format 0) shorter than width × height × 4 for CMYK (space 1) or × 3 for RGB. I compute that product in qint64 so that large sizes do not overflow int. The third is for DCT data that does not begin with the JPEG marker bytes FF D8 FF. Excess raw bytes are still accepted.

Tests that relied on junk data have to change. The text cases need full-size raw buffers, and the empty-data row goes. The document writer tests need a real JPEG header stub in place of "JPEG". New data-driven tests should pin down each message exactly, covering zero width, negative height, empty and one-byte-short RGB, CMYK needing four bytes, an empty JPEG, and FF bytes that are not a JPEG header.